When a drawing is opened through a zoomed or panned view, converting the table cells to model millimetres rounds each value to whole micrometres and then formats it through the full "%.13g" path. That path is slow for large tables. The text written must not change, only the conversion should get faster.

Today TableToModel rounds every coordinate outside the exact scale-1 view to micrometres with std::round(mm * 1e6) / 1e6. It then hands the double to NumberText, which goes through FormatRealTo. That means a search for the decimal exponent, even though the value is already a whole count of micrometres. I can keep the rounded count as an integer and print it directly: the integer part, then up to six fractional digits with trailing zeros dropped. This only holds where "%.13g" would print the same digits. Below 100 µm (0.0001 mm) it switches to an exponent. From 10¹³ µm on it has more than 13 significant digits and starts rounding. Zero needs care because of its sign. Those cases, and anything whose magnitude is 9e18 or more, still go through the real formatter. The exact scale-1 view keeps using NumberText unchanged. I'm also moving FormatRealTo's pair-digit loop onto 32-bit halves while I'm in there.

The test has to pin down that the integer road gives byte-for-byte the same text as FormatRealTo(v / 1e6). It should cover the edges: 0, ±1, 99, 100, 101, 10¹³−1 and 10¹³, and a large negative. It should also use random values at every digit count up to 17, so both boundaries and the fallback get exercised.